The cloud menu has no way to ask a plain yes/no confirmation or to prompt for a password with the typed text hidden. Today the shared dialog helpers only offer yes/no/cancel and a visible text input. Both are needed for the new cloud sign-in flows, and tests must be able to script the answers.

The dialog class today offers AskYesNoCancel, ShowMessage, InputQuery and SaveFileName, all virtual so a test can install a replacement through SetGridDialogs. The cloud menu needs two things it can't get cleanly. One is a confirmation where cancel makes no sense, such as switching accounts or keeping unsent entries. The other is a password prompt, probably for a required password change. Reusing AskYesNoCancel would show a Cancel button the caller must then treat as No. Reusing InputQuery would echo the password on screen. So I'm adding AskYesNo, which returns only gaYes or gaNo, and InputMasked, which has the same contract as InputQuery but uses password echo.

Both must be virtual like the rest, so the menu tests' fake can override AskYesNo, answer from a script (gaNo once the script is empty) and record each question. InputMasked has to leave Value untouched when the user cancels, just as InputQuery does. The tests should pin down that connecting with the same address again asks no question.